When pictures are dragged in from another program and dropped onto the list itself (not onto a folder), only the file is revealed in the list. A dropped picture should also open in the show so the user sees it right away, while the file is still shown in the list.

Today an outside drop onto the list, with an empty target folder, asks the context only to show the first local file. In the test with a.jpg, a web URL and c.txt, that is "ShowFile %1/a.jpg". Drops onto a folder go through DropOutsideFiles with the local files and the move flag, and those should stay as they are. What is missing is that a dropped picture should also appear in the show. So the drop handler needs to make an extra request to the context before showing the file. The test spells that request "ViewDroppedPicture", and the context interface and its implementation probably need that entry point too.

The test has to pin down both requests and their order, viewing first and then ShowFile. It should still ignore the https URL and not offer c.txt as the picture. Because the number of requests now changes with the row, comparing against a one-element QStringList no longer fits. Joining the recorded requests with '|' and comparing to a single expected string keeps every row as one readable column value. What happens when the first dropped local file is not a picture still needs a look.